The whole-program benchmark always runs on the same generated setup of 8,000 slices, so it tells us nothing about how the program behaves on the much larger setups a real show could use. I want to be able to run it on another number of slices given on the command line, with the default left at 8,000. For each kind of start, I also want it to report how long the program leaves the user without an answer, and the run's peak memory. Today a slow start on a big setup only shows up as one total time, which hides where it freezes.

Right now the benchmark fixes its size at compile time: `numScreens` is 20, `slicesPerScreen` is 400 and `numSlices` is their product, all `constexpr`. Every measure uses `timeoutMs` of 20000 as the point where it gives up. `pumpUntil` runs `runDispatchLoopUntil (1)` until the condition holds. The start benchmark, `BM_StartToFittedCanvas`, only records the total from `scene.start()` to the painted fitted canvas, then checks that the clicked slice is unlit by reading a pixel with `isUnlit (program.sliceColour())`.

To measure larger setups, the slice count has to become a runtime value. I'll keep `numScreens` as a constant and make `slicesPerScreen` and `numSlices` plain globals. `main` sets them from the first argument before `initialiseInterleaved` and the benchmark library see argc and argv. Parsing the argument and taking it out of argv belongs in a small shared helper, probably named `takeSliceCountArgument`, that other benches can reuse. It takes the default count and returns the number asked for. I divide that by `numScreens` and clamp the result to at least 1 with `jmax`, so a tiny or odd argument still gives at least one slice per screen. `numSlices` is then recomputed so it always equals the product. Because the setup helpers probably read these globals, I need to check that nothing uses the old values before `main` runs, such as static initialisers sized off `numSlices`. The 20-second timeout is too short for a start on something like 100,000 slices, so I'll raise it to 120 seconds. A measure that truly hangs still fails at that point.

On very large setups a slice is only a few pixels wide on the fitted canvas. Smoothing at its edges means no pixel may carry the pure unlit colour, so the pixel check would fail even when the result is correct. I'll wrap it in `looksUnlitOnceFitted`. When the smaller side of `sliceArea()` is under 8 pixels it accepts the canvas. Otherwise it still requires the unlit colour. This weakens the check only where it cannot work at all.

For responsiveness, I'll track the longest single turn of the message loop inside `pumpUntil`, timing each `runDispatchLoopUntil` call into a global `longestTurnMs`. Each start splits into two timed parts. The first is building the main content, which is the synchronous `scene.start()` call. The second is the longest turn after it, with the global reset right after `start()` returns. I'll store both per benchmark argument, 0 for the first start and 1 for the saved document, in a function-local static map. The values are collected once the pump finishes, whether or not it succeeded, and before `finish` might break out of the loop.

Reporting uses medians, since a single noisy iteration shouldn't dominate. I'll add a simple `medianOf` that sorts a copy and takes the middle element, returning 0 for an empty list. A kind that was filtered out simply has no entry in the map, so it prints nothing. Peak memory comes from `getrusage` and `ru_maxrss`, which is in kilobytes on Linux, hence dividing by 1024 for MB. That part is guarded by `JUCE_LINUX`, and `<sys/resource.h>` is included only there. `printStalls` runs at the top of `printResults`, and every line is prefixed with the slice count so outputs from different sizes can be told apart.

The header comment needs to mention the optional first argument, the new outputs, and an example that combines a count with `--benchmark_filter`. To test this, I'll run with no argument and check that the results still report 8,000 slices and pass as before. Then I'll run with a large count, filtered to the import and start benchmarks, and check that it finishes within the new timeout, that the fitted-canvas check passes on tiny slices, and that the stall and memory lines print sensible, non-zero medians for both kinds of start.